When a plugin window is reopened on a restored state, any preset edits it had not yet written to the shared library are silently lost on open. Those edits should survive. They should be merged after other windows' journals and before the project's presets, and anything that cannot be applied yet should keep waiting.

Right now `PresetLibrary::open` locks and reads the library. It then applies the journals earlier windows left and adds the project's presets. After a successful write it calls `unsaved.clear()`, and the comment says the window's unwritten edits are dropped with its old list. That is wrong for an editor reopened on a restored state, because its pending edits are real user work. The ordering every other edit follows is journals first, then this window's own edits, then the project. So I apply the unsaved edits at that same point rather than replaying them after the write. I do not clear `unsaved`; I set it to whatever did not fit within the limit, so refused edits wait as before.

The header documentation for `open` has to describe this. I also want a hook that fires after the journals are marked and before the library is written. A test can stop there to pin down crash behaviour in that gap. Tests should check several things. Unsaved edits survive a reopen. On the same name, the project's record still wins over a window edit. Edits that do not fit remain pending.